The failure-isolation tests assume fixed handle numbers for the agents they open, starting at 100005. Those numbers only hold when the suite's tests run in one particular order. Run a subset, shuffle the order, or add a test that opens agents earlier, and the tests fail even though the library behaves correctly. I want these tests to pass in any order. They should still check what they are meant to: a failed opening takes no handle and leaves its alias free, and the next openings get consecutive handles.

Right now AFailedOpeningLeavesEveryAgentWorkingAndItsAliasFree asserts that opening "healthy" answers ok_handle(100005). It then expects "other", "huge" and "thrower" to get 100006, 100007 and 100008. The out-of-memory test hard-codes healthy = 100005 the same way. Handles keep counting across the whole suite, not per test, even though each test gets its own TempDir home. So these literals record how many handles earlier tests happened to take. That count changes with filtering, shuffling or any new test.

The fix is to read the first handle from the answer instead of predicting it. I'll add a small helper, handle_of, that parses the create_agent answer. It checks with EXPECT_EQ that the code is "OK", printing the answer on mismatch, and returns value.handle, or 0 when the code isn't OK. The caller then does ASSERT_NE(healthy, 0u), so a failed opening stops the test instead of feeding a bogus base into later comparisons. This relies on 0 never being a real handle, which the current numbering suggests but which I should confirm.

Everything after the first handle can stay relative: healthy + 1, + 2, + 3. That still pins down the real claim, that the huge-file refusal and the throwing password took no handle, because otherwise the numbers would skip. Reopening "healthy" must still answer ok_handle(healthy), the same handle, and answers() is checked against healthy and healthy + 3. I considered resetting the counter between tests instead. That would need a hook in the library just for tests, and it would hide the fact that handles are global.

The out-of-memory test has a subtler problem. If the first test has already opened "healthy", opening "healthy" again returns that older handle rather than a new one. The test's later reasoning that the children's opening of "large" gets the next handle would then be wrong. So this test should open its own alias, "oom-healthy", which guarantees its handle is the most recently taken one. I'll say this in a comment so nobody folds the alias back into "healthy". Both tests keep using kHealthySeed and the same password callback.

What the tests should pin down after this: every expected handle is computed from one handle observed within the same test, failed openings leave no gap in the numbering, reopening an alias returns its existing handle, and no assertion depends on which tests ran before. Other tests in the suite may still hard-code numbers like 100005, so I should search for those literals before calling this done.